StopWasserStrahl takes a vehicle head by reference. Its sibling UpdateWasserStrahl takes a vehicle index. The cannon code is meant to work on vehicle indices, so the stop call should identify its vehicle the same way. It should also be clear that it does nothing for a head that is not a vehicle.

StopWasserStrahl is declared in this header as taking a UnitHead reference. That is the only reason the header pulls in core/unit_head.h. UpdateWasserStrahl, declared beside it, already takes an int16 vehicle index. Both are still empty stubs waiting for the water-jet work. Switching StopWasserStrahl to an int16 index makes the two calls consistent and lets me drop the unit_head.h include. Anything that got UnitHead through this header will now need its own include, and I still need to check for that.

The one caller I know of is FinishSetBefehl. It calls StopWasserStrahl for a player vehicle when setting opcodes 0, 2, 54 or 67. It holds only a UnitHead, so it needs a lookup: scan FahrzeugUnits for that head and return -1 if the head is not there. When the result is -1, the call is skipped. The stub definition changes its signature to match. A test should pin down that a head outside the vehicle array never reaches the cannon call.